Menu screens change the menu manager's state by writing its request flags, backdrop alpha and task list directly, or through a loose pop helper. Nothing stops a screen from leaving the stack half-changed or popping the last screen away. Screens should ask the manager for pops, clears, retries and pushes, and the last screen should never leave through a pop.

Today the pause-ask screens close through `PopMenuTask()`. `cMenu_RetryAsk::Leave` sets `clearRequest` and `retryRequest` on `g_pMenuMgr` by hand. Other screens push onto `tasks` and write `backdropAlpha` directly, so every caller depends on the manager's field layout. Whatever rule should guard a pop has no single place to live; whether `PopMenuTask` checks stack depth still needs a look. I am moving all of this behind manager methods. Here that means `RequestPop()` for both the "No" choice and cancel, and `RequestClear()` plus `RequestRetry()` in `Leave`. Keeping the old free helper as a wrapper would leave two entry points, so every caller switches over.

The manager keeps a pop request only when another screen lies under the top. A test should cover zero to three screens, expecting the flag only from two up. After `Update`, exactly one screen should be gone. The replay detail screen requests its pop from its constructor, before it is pushed, so the guard there counts the list and whatever lies under it. That is probably two or more, but I should check. Existing ordering tests, with pop before scene change and clear before retry, move to the new accessors unchanged.